The constructor logs the settings store file it reads, but it turns that file's name into the wide string with a general text conversion. A store path with non-ASCII characters, such as umlauts, can come out garbled in that note. The note should show the name the file system holds, in every locale.

In the ravelin_converter constructor, after apply_defaults, the code calls note_file_read with the label "settings store" and tk_to_unicode(store_file()). tk_to_unicode is a general text conversion. A path is a file name, and its bytes probably follow the file system's encoding rather than the text encoding tk_to_unicode assumes. So a store path with umlauts can show up wrong or be rejected in the note, and which of the two happens depends on the locale. The platform layer has platform::file_name_to_wide in platform/files/pl_fname.hpp, which I take to be the conversion meant for names the file system holds. I want to use that and include its header, rather than patch tk_to_unicode, which every other piece of text passes through.

Nothing else in the constructor changes: serialize(false) still follows. Other places that build wide names from paths with tk_to_unicode still need a look. The pages test that runs in several locales and loads a profile with an umlaut in its name, "Profil_ö.rvl", should confirm that non-ASCII names stay whole.